CloudSession reports each request's outcome as a bare variant of CloudError or HttpAnswer. Every caller has to probe it with std::get_if or holds_alternative, and the code is noisy and easy to get wrong. The outcome should read as a success-or-error result, in line with the project's other fallible results.

Today CloudSession::Outcome is std::variant<CloudError, HttpAnswer>. The exchange helper pulls the error out with std::get_if<CloudError>, then falls back to std::get<HttpAnswer> to check the status against 200..299. The update checker and the session tests do the same dance with get_if, holds_alternative and std::get. Nothing in the type says which side is the failure. I'm changing the alias to the foundation Result<HttpAnswer, CloudError>, which means the cloud session header now includes result.hpp. Call sites then read naturally: test the outcome for success, take value() for the answer, error() for the CloudError.

I prefer this to helper accessors layered over the variant. It reuses an existing idiom and makes the success path explicit. Every consumer has to move together: exchange, UpdateChecker::look (which maps failure to a null answer pointer), and the tests for withdrawn guards, throwing finishes and GET bodies. Other users of Outcome probably need a look too. Behaviour must not change. The tests should still pin down that a withdrawn request yields CloudError::withdrawn(), that a non-2xx answer still becomes CloudClient::error, and that a good body still comes through.